Local saves in the item store block the event loop on the disk. Today putItem and removeItems write and flush each item file on the calling thread, one after another. An autosave or a trash from the list therefore stalls the UI while the filesystem catches up. Local changes should keep their current contract: entries change at once, listeners are notified, a sync is asked for, and a write failure still reaches the caller. The file writes should happen off the event loop, in the order the changes were made. A sign-out, reset or process end must not lose a queued write.

Today a local change loads the store, changes the entry, writes its files on the event loop one after another, and then notifies and asks for a sync. The only work that leaves the loop is persistItemsInBackground, which the sync engine uses to record that the server accepted items. It runs as a one-off GroupWrite: a mutex and a set of claimed ids. The event loop calls claimFile(id) before writing a file itself, so the group knows to leave that file alone. Only one group can run at a time, and a second one throws a logic_error. That design works for one background group, but it cannot carry a stream of local saves. Several putItem/removeItems calls started in the same turn would each need their own group, and their relative order would be lost.

The cause is that nothing orders file writes across threads. The fix I want is a single per-store writer, an ItemFileWriter owned by unique_ptr. It keeps a FIFO of jobs, each a list of files given as id, path and optional JSON, with nullopt meaning delete. Each job has a flush mode: durableEach for local saves, groupFlush for the sync engine's group. queueItemFiles takes the JSON snapshot on the event loop at the moment of the change and drops duplicate ids. It returns a QFuture<std::exception_ptr>, so putItem and removeItems can await it and rethrow a write failure to the caller after the entry has already changed in memory, as the contract says. persistItemsInBackground becomes another job on the same queue. A local save queued after the group is then written after it, and the "one group at a time" rule and its logic_error can go.

The alternative the code suggests is to extend the GroupWrite claim set to many concurrent groups. That keeps the cross-thread bookkeeping and still leaves the order between independent jobs undefined. A single ordered queue makes "later change wins" hold by construction.

There is one hazard. Code on the event loop still writes files directly: persistItem, which a pull's merge uses. Those writes must not be overwritten by an older queued save that the worker reaches later. So claimFile becomes the public claimItemFile, which delegates to the writer. It drops any queued writes of that id and waits for one already under way before returning. Then the direct write is the last one. persistItem keeps its claim call, and anything else that writes an item file on this thread has to call claimItemFile first. I still need to look through the sync engine for such writers.

Lifetime needs care too. I'm adding settleWrites, which completes once everything queued so far has ended, and hasQueuedWrites for the process end to check. resetItemStore also waits for the queued writes before it deletes the folder, so the worker never writes into a deleted directory. disposeItemStore blocks until the queue drains, and the destructor relies on the writer's own end waiting too. Duplicate ids within one call still write once. An empty id list should skip the queue entirely.

Tests should pin down several things. Several changes started together, such as put a, put b, remove a, put b, put a, put c and remove c, must end with a.json holding a3, b.json holding b2 and c.json absent. The entries must change at once, before anything is awaited. No flush may run on the main thread, and hasQueuedWrites must be false afterwards. A second test gates the writer inside one file's write, queues a save of x, then writes x directly on the loop with a newer entry. After release, the file must hold the merged version. The randomized repository stream test probably has to start its changes together and let their writes finish while the loop runs, instead of running each task on its own.